App tests cannot drive a real scan, search and recovery end to end. Today the test answerer closes every modal window at once with a canned result, so progress windows never run their work. Tests should let those windows run, or step into them, and be able to wait for the result.

RecordingAnswerer::AnswerModal records each window it sees, then returns the next value from results, or 1 when that queue is empty. That fits dialogs. A progress window is different: its skin name ends in ProcessWnd.xml, and its worker closes it when the run is over. Forcing it closed ends the scan or the recovery before anything happens. So for those skins I return kRunModalLoop by default, and they take nothing from results. An optional progressAnswer callback lets a test step in, for example to wait for FinishBtn on the recovery window, read its detail list, and click Finish. Doing it with a callback keeps the existing results queue working for ordinary dialogs.

Settle() only pumps a fixed few rounds of events plus a 10 ms wait. That is too short for a real worker. I am adding WaitUntil(pred, ms), defaulting to 10000 ms. It pumps events and waits briefly on each pass until pred holds. When time runs out it returns pred's last value, so a check that turns true just at the deadline still counts. The header needs <functional>. A new flow test on the card image should pin down that the page reaches kRecoverPage and that the files come back intact.